When the command-line tool fails to load a document, the same error text can be printed twice on stderr: once among the reader's messages and again as the document's error text. Each failure should be reported only once, so output stays readable and scripts parsing it aren't confused.

Right now `CliContext::loadDocument` prints every entry from `doc->messages()` to `m_err`. Then, if parsing failed and `doc->errorText()` is non-empty, it prints that error text as well. The reader probably records its fatal failure both as a message and as the error text, so the same line shows up twice. I'll gather the message texts as I print them. The error text then prints only if it isn't already one of them. I could instead drop the separate error-text print, or strip the duplicate from the messages. But the error text may not always be a message, and the messages carry their own order. So a check right at the point of output is the narrowest fix.

The match is an exact string comparison. Any small difference in wording or spacing between the two will still print both, and that's fine. The empty-document notice that follows keeps its current condition and text. A test should load a malformed file whose failure the reader reports as a message, and assert that the text appears exactly once. A second case should check that an error text with no matching message still gets printed.